When an index computation run fails while saving its results (for example, the disk fills up partway through), the previous results file is already emptied and a partial file is left behind. The previous results should stay intact until the new file is completely written.

Right now ComputeIndices opens request.resultsPath with std::ofstream in truncate mode, calls WriteHiOutput, flushes, and checks the stream. The comment says an interrupted run leaves the previous results. That holds only when the run stops before this point. The truncation happens the moment the file opens. So a write error, or a crash during the write itself, leaves a truncated or half-written file and the old results are lost. Checking the stream afterwards reports the failure but cannot undo it.

The batch runner is moving to a whole-file writer. It builds the output beside the old file and only replaces it when the output is committed. I want the HI output to follow the same pattern. So I'll call a helper, WriteHiOutputFile, that takes the path, the header and the results and returns a Status. ComputeIndices then just returns that Status, and the fstream include goes away. That is better than writing a temp file and renaming it inline here, because the replace-on-success logic stays in one place. The helper probably sits on WholeFileWriter. I still need to check that its failure messages name the path the way the current "Can not create" and "Can not write" messages do.

A test should start with an existing results file and check three things. A successful write replaces the file. A failed write leaves the old contents byte-for-byte. No temporary file is left behind in either case.